Search results for programs on catalogue tabs that have never been opened show up with no picture, because those tabs haven't drawn their icons yet. Every result should show its program's picture, whether or not its tab has been visited, so the list is consistent.

Today the picture source given to m_search looks up the IconButton for a tab and slot and returns icon->picture(), or an empty QPixmap if there is no icon. A catalogue tab that has never been shown apparently hasn't drawn its icons' pictures yet, so for its programs picture() gives nothing usable and the result line ends up blank. Forcing every tab to build its pictures up front would cost startup work just for search. A cheaper fix is to notice the case, a catalogue tab whose icon exists but has no picture, and draw the art directly with Art::catalogueIcon from the entry's id in Catalogue::entryAt. The own tab keeps its current path.

To size the art the same way the tab does, I move the 48-pixel icon size from the anonymous namespace into CatalogueTabPage as a public static constant, iconSize, so both places use one value. A test should find an entry on a never-shown tab, check that its icon has no picture, and check that the result item's icon is not null.